The tool only Cutters with the two four-figure tables: Cutter and Cutter-Sanborn. Both need an index file. Libraries that shelve by Library of Congress classification can't get an LC-style Cutter such as .S23 from `shelfkey cutter`, `shelfkey key` or the MARC command. They want `--table lc` accepted there. It should need no table file and should refuse `--index`. The key command should give LC's filing form, with McDonald staying MCDONALD rather than folding to MACDONALD. A heading with no letter or digit should give an empty Cutter.

Today HeadingComputer holds a `Table which_` and passes it to LookupText along with the DecodedTable entry found for the filing key. Its constructor takes a Table directly, and with a null table it yields filing keys only. On the CLI side, TableNamed maps "cutter" and "sanborn" to Table values, and every path assumes a four-figure table loaded from an index file. There is no slot for a scheme that is computed rather than looked up.

I'll name the ways of Cuttering with a Scheme enum: kCutter, kSanborn and kLc. FourFigureTable maps a scheme to its Table, and to nothing for LC. Setting scheme_ == kLc to one side inside Compute avoids threading a fake Table value through LookupText. I'll keep the old Table constructor and have it delegate, so existing callers keep building. For LC, Compute calls lc::FilingForm on the engine text and lc::Cutter on the filing form. The results are held in member strings lcForm_ and lcCutter_, because Result returns raw pointers that must outlive the call. fileable is true when the filing form is non-empty.

Elsewhere, LoadTable returns early when there is no four-figure table. The option reader rejects `--index` with lc and gives a usage error for unknown names. The key command gains `--table`. The MARC help also notes lc defaults to field 090 and refuses `--work-mark`; that logic probably still needs a look. Tests should pin down the exact ".S23" form, the empty cutter for headings without letters or digits, McDonald's unfolded key under lc, and the `--index` refusal.